The data server passes almost any SQL text that the client sends on to the database, once the Oracle dialect has been rewritten. That includes DDL, SET, COPY and calls to the server's own administration functions, catalogs and orafce's file and inter-session packages. The client only ever needs queries, INSERT/UPDATE/DELETE/MERGE, blocks of those, procedure calls and COMMIT. Anything else should be turned away before it reaches the database. The refusal should give a clear message that names what was refused, and the pooled connection should stay usable afterwards.

Today `Rewriter::translateUncached` tokenises the statement and drops trailing semicolons. It fails only when nothing is left. Then it dispatches on the first node: a `begin` goes to `translateBlock`, and the other forms have their own paths. Nothing looks at which kind of statement it is or which names it touches. `resolveProcedure` checks only that a procedure name has one to three non-empty dotted parts. So a CREATE, a SET, a COPY, or a SELECT that calls `set_config` or reads `pg_catalog` is rewritten and sent on like any other query.

The database setup is gaining revoked privileges on these functions and schemas, so the database itself will refuse much of this. That is not enough by itself. The database's error is generic, and it can be empty: the runner now falls back to "The database refused the statement". An error inside a transaction also leaves the pooled connection in a failed state. I want the rewriter to refuse first, with a `PolicyError` whose text reads "The data server does not run this statement: …". That gives the user a clear message and keeps the connection clean. The revokes stay as the backstop.

I will make two checks and run both right after the empty-statement check, before any dispatch. The first is `checkStatementKind`. It accepts a leading parenthesised query group, or a first identifier from a fixed set: select, with, insert, update, delete, merge, lock, begin, commit, call, exec, execute, declare. Anything else is refused, with the upper-cased word and a note on what the server does accept. This filters on the first word rather than trying to list what is forbidden, so SET, COPY and DDL all fall out without naming each one. The second is `checkNames`, which walks the whole node tree and recurses into groups. That way a name hidden in a sub-query or a call argument is still caught. It lower-cases each name key and refuses in three cases:
- any name starting with `pg_`, except `pg_sleep` when called;
- a refused schema used as a qualifier, meaning a name followed by a dot;
- a refused function used as a call, meaning a name followed by a group.

The refused functions include `set_config`, the `query_to_xml`/`cursor_to_xml` family, `loread`/`lowrite`, the dblink entry points and anything starting with `lo_`.

The edge cases come from how these checks are scoped. Schema names are refused only as qualifiers and function names only when followed by a group. A column or alias called `utl_file` or `lo_count` therefore still passes. The `pg_` rule applies to every name, though, so a user column starting with `pg_` would be refused; I accept that cost because every `pg_` object belongs to the server. `pg_sleep` is allowed because waiting is bounded by the statement timeout. Procedure calls made through `resolveProcedure` do not go through the tokenised text in the same way. There I will check each dotted part for a `pg_` prefix or a refused schema.

COPY is not in the allowed set, so it never reaches the database through this path. The runner still gets its own handling for a COPY state, because libpq would otherwise sit in that state forever. The schema test's `set_config` calls no longer work once the function is revoked, so that test moves to `set local` over a direct connection. Its list of views to skip gains the orafce schemas.

Tests should pin down several things:
- DDL, SET and COPY are refused with the statement-kind message;
- `pg_catalog` qualifiers and `set_config` calls are refused, including inside a sub-query;
- `pg_sleep(…)` passes;
- a plain column named like a refused schema or an `lo_` function passes;
- a procedure name with a `pg_` or refused-schema part is refused;
- the pooled connection still runs a normal query after a refusal.